Every report class (rptOdbStar, rptZozKlient, rptVzd and others) repeats the same code to hold a shared, lazily built definition, each with the same long comment. Report files also keep private copies of small drawing helpers. I want that shared behaviour written once, so new reports don't copy it and the copies can't drift apart.

Today OdbStarReport declares a static instance() next to create(). Like its siblings (ClientListReport, EducationSectionReport, EmployeeSectionReport, DopUkazReport), it defines instance() in its source file as a function-local static built from create() on first use. Every header repeats the note that each show works on a copy, so settings such as captions, orientation and rows do not carry over to the next show. The only thing that differs between classes is which create() gets called. That makes a CRTP base, BuiltReport<Derived>, a natural fit: it can call Derived::create() itself. Static members cannot be inherited from a plain base class in a way that reaches the derived create() without that template parameter.

So OdbStarReport now inherits BuiltReport<OdbStarReport>, includes the new header in place of ReportDefinition.h, and keeps only create(). The source files drop their instance() bodies. The verticalLine helper is duplicated in the OdbStar and DopUkaz sources, so it becomes ReportControl::upright. I also need to check every other report that defines instance() and every caller that uses it. A test should check that instance() returns the same object on each call and that it matches a fresh create().